The project should build cleanly with sign-conversion warnings enabled, but the validator memory's event and bill counters index their tables with signed ints and trigger those warnings. The counters should behave exactly as before, with no warnings from these lines.

countEvent and countStacked take event numbers and bill types as int and index eventCounts, billCounts and qrvCounts with number - 1 or type - 1. Those containers probably take a size_t index, so the int index is converted implicitly, and that is what the warning flags. The range checks already make the index non-negative. countEvent returns early unless number is 1 to 20, and countStacked only counts when type is 1 to 64. So an explicit static_cast<size_t> after the subtraction is exact and changes nothing. In countStacked, computing the slot once keeps the two increments readable.

I am not changing the parameters to size_t. Callers think in int event numbers and bill types, the type == 16 coupon check compares against an int, and countFault and countBill still take the int. The same casting is probably needed elsewhere in the project. Tests should confirm that in-range counts still land in the right slot and out-of-range numbers are still ignored.